The engine's own jigsaw-map colouring in `game::colour_groups` carries its own four-colouring backtracker. It builds a touch table of groups that share an edge and tries colours recursively. The frontend already has a colouring of nine groups for the same maps. Two copies of the same rule can drift apart, so a saved or exported map could be coloured differently from what the player sees. The game side should use the one shared colouring while keeping its current behaviour.

Today `colour_groups` rejects any group outside 0..8. It gives box layouts the alternating pattern `g % 2 == 0 ? 1 : 0`. For anything else it builds a symmetric `touch[9][9]` from right and down neighbours, then runs a `std::function` recursion over four colours. If no colouring is found, it falls back to `g % 4`. The box path and the range check are specific to this function, so I keep them. Only the jigsaw branch goes to `frontend::colour_groups` from puzzle_line.h, and the `g % 4` fallback runs when that call returns false.

The only alternative would be to keep this copy in step by hand, and that duplication is what I want gone. I still need to check that the frontend function returns false exactly when no four-colouring exists. I also need to check that it colours groups in the same order, or the colours seen for existing maps shift. Whether it writes partial results into `colors` on failure does not matter here, because the fallback overwrites all nine entries.

Once the recursion is gone, the `<functional>` include may be unused. That needs a look, as do `std::fill` and the other algorithm uses. Tests should check three things. A box map still gets the alternating colours. A jigsaw map gets a proper colouring, with no two groups that share an edge alike. A group value outside 0..8 still returns false.